The player's mouse handling only reacts to real buttons. Movie clips that define button-style handlers, such as on (press) clip events or an onRelease method, ignore clicks. In Flash these clips act as buttons, with their drawn content as the hit area. Movies built this way need to respond to clicks the same way.

Today MouseMove, MouseDown and MouseUp work on the last rendered bitmap. They find the topmost button under the pointer through the engine's ButtonAt, which returns a button path or "", and then run that button's transitions. A sprite whose clip actions include press or release events, or whose script assigns onRelease, never becomes a target, so its handlers never fire. I plan to let ButtonAt also return the path of a clip that has such handlers. That clip's own rendered content serves as its hit area, so the existing press and release path carries the events. This seems better than a second, clip-only hit test beside the button one. Edge cases: a clip with no handlers that lies on top must not hide one beneath it. Shapes drawn at runtime count as content, and a click on empty space or a bare clip triggers nothing. I also need to update the comments on ButtonAt and the mouse methods. A test should click inside a placed square clip with onClipEvent(press/release) and onRelease, inside a drawn triangle's onRelease clip, on an area of the plain clip that the square does not cover, and on empty space, and check the logged order.